The test peer process behaves less like the real client than it should. It always joins with the camera on. Beyond the tiles a test opens explicitly, it has no way to receive other participants' pictures the way the client does: a view for everyone who joins, or only for chosen users. Tests of the media server cannot model a lesson where quiet students keep their camera off. They also cannot check that video stops for a user once their view is gone. The peer should be able to join with the camera off, choose whose pictures it receives, and show or hide individual users while running.

Today LocalPeer::Join unconditionally calls EnableCamera(true), so every peer publishes video. The only remote rendering is through ShowTile, which creates a visible native window and binds the uid to it. A peer that never opens tiles therefore sets up no remote views at all. The client sets up a view for each member who joins, so frame-delivery behaviour in tests diverges from real use.

I'll keep a separate hash of hidden view widgets next to m_tiles, and an optional set of allowed uids, where unset means everyone. The recorder callback already sees every engine event. On onUserJoined it queues a SetView onto a QObject context living in the GUI thread, because the callback probably runs on an engine thread and widgets must be created in the GUI thread. SetView(uid, true) is a no-op when there is no engine or when a tile or view already exists. Otherwise it creates a small unshown QWidget and binds it. SetView(uid, false) deletes the view, which matches how closing a tile drops its binding. ShowTile deletes any hidden view for that uid, so the two don't both bind. ShowOnly records the set and removes views outside it. Stop cleans up the views like the tiles. Camera state at join comes from a flag set beforehand, defaulting to on so existing callers are unchanged.

The header needs QSet, optional, and a QObject member. The rtc_peer tool gets --show, --camera-off and --muted options, plus show and hide commands. Because views are never drawn, it should default to the offscreen platform. Tests should pin down that frames for a uid stop after its view is torn down and resume once it is set up again. They should also cover that a quiet peer joins with the camera off and the microphone muted.